Two things about compiling level sources need fixing. A goal that compares against a line (above or below a height, right or left of a width, or on the floor) puts its on-screen marker only by the line's own value. The other coordinate stays at the stage's edge, so the marker sits in a corner, away from what the player must move and possibly under the screen's controls. The marker should stand on its line beside the first goal item. Also, a background that does not match its chapter is reported without the line it came from.

Today the goal source records one flag, `placed`, which turns true when either `width` or `height` is given. `Fill` uses it in only one way. When the goal gives neither value and there is a reached item (the second list of a TouchItem goal, or the items of an InSensor goal), the layout's goal width and height become that item's position. Every other goal keeps whatever the source gave or the layout's default. A line goal such as AboveHeight gives only `height`, so the width stays unset. Probably that puts the marker at x = 0, at the stage's corner.

One flag is not enough for the fix, because I need to know which coordinate the author gave. I am splitting it into `hasWidth` and `hasHeight`. I am keeping `placed()` as a small function that is true when either one is true, so the existing TouchItem/InSensor path reads the same as before. A coordinate the author wrote must never be overwritten, save a floor goal's height. The new placement fills in only the coordinate that is missing, except a floor goal's height, which it always sets to 0.

The new placement is an else-branch after the reached-item case, keyed on the first entry of `goal.items`, if that name is in the index. For height goals (AboveHeight, BelowHeight) I take the item's x as the width unless one was given. For width goals (RightOfWidth, LeftOfWidth) I take the item's y as the height unless one was given. A floor goal gets the item's x as its width unless one was given, and its height is always 0 so the marker sits on the floor beneath the item. The comment should also say that the check reads only the line's own value. The other coordinate is purely where the marker is drawn, so moving it does not change whether a level is won. I could have made authors write both values in the sources, but deriving the coordinate from the item keeps the sources short, and the marker follows the item if the level is edited.

There are edge cases to think through. Because the new case is an else-branch, a TouchItem or InSensor goal with no coordinates keeps its old behaviour. If such a goal's reached item is missing from the index, the new branch is then tried, but it only acts for line and floor types, so other types stay as they were. For a line goal that names no items, or whose first item is not in the index, nothing changes. I use `placed[index[...]]`, the same lookup the reached-item path uses, so solution pieces probably count too when they are filled in.

Separately, `CheckLevel` reports a background that differs from the chapter at line 0. `ReadLevelSource` already keeps `titleLine` for the title, so I am adding a `backgroundLine` filled in alongside `background`. The error can then point at the offending line, the same way the title error does.

Tests should pin down several things. A line goal that gives only a height ends up with its width at the first item's x. A goal that gives both coordinates keeps both. A floor goal's marker sits at height 0 under the item. A TouchItem goal still takes the position of its reached item. A mismatched background reports its source line. The content measures elsewhere probably check that the goal marker is clear of the screen's controls, and the shipped levels still need a look to make sure every line goal now passes.